Long print and export jobs show no progress to the user and give no way to stop them partway. I want a cancellable progress dialog, with the Japanese "printing..." label, shown while pages are produced. It has to keep working when the total unit count is larger than an int, showing coarser steps rather than a wrapped or broken range. Once the user cancels, later progress checks must report that the job should stop.

Today the print paths run to the end without showing anything, and the user cannot stop a long job. I plan a small progress helper in the print code. It is built with a parent widget and a label, owns a QProgressDialog, and offers a step(done, total) call that returns false once the dialog has been cancelled, plus a cancelled() query. Exposing a boolean from step lets the printing loops check for cancellation at each stride and bail out. QProgressDialog only takes int ranges, and totals can be 64-bit. Passing them straight through would wrap and could give a negative or zero maximum. So I scale large totals down into coarser steps that fit in an int, keeping the maximum positive.

The print job code still needs a look to wire the helper in where pages are emitted. The test should build the helper under an owner widget and step once with a total of ten billion. It should check that step returns true and that the dialog's maximum is positive. Then it cancels the dialog and confirms that the next step returns false and cancelled() is true.